When an interstitial's ad cannot be shown because the app does not support any of the ad's orientations, the delegate gets failure code 13, but nothing reaches the log. Developers get no clue why. The refusal should log the request error text with the SDK's "<Rerive>" prefix.

Today, presenting a loaded interstitial whose ad has orientations the app cannot show reports "failed 13" to the delegate. It also leaves the ad unused and sends no impression ping. The existing test already pins those three outcomes. What is missing is a log line. Other refusals in the SDK seem to be moving to messages prefixed with "<Rerive>": the banner adSize warning, the in-app purchase delegate warning, and invalid requests from the page. This refusal should follow the same pattern, so I want the present path to log "<Rerive> Request Error: Received invalid response." That is the text for the code the delegate hears, under the shared prefix.

In the test, I open a platform::ScopedLogSink just before presentFromRootViewController, after load. That way only lines from the present path are captured, not anything from loading. I then check with the test's logged helper that the exact line appears. The existing assertions stay as they are: the delegate sequence, hasBeenUsed false, and zero impression pings. Logging may happen on a queue, so the check probably has to come after runUntilIdle, or the helper has to sync the logging queue first.